While dragging an angle button in the non-tracking mode, the value readout that should follow the drag never appears; the tracking text stays hidden. Users need to see the angle they are dragging to before releasing. Outside such a drag, the readout should stay hidden.

Today UpdateTexts in TwzAngleButton always calls SetVisible(false) on the "tracktext" resource. It then sets that resource's opacity to 1 when m_pressing is true and m_tracking is false. The opacity is meant to reveal the readout during a non-tracking drag, but because visibility is forced off, the text never shows. The condition is already written correctly; it just isn't applied to visibility. I will compute it once as a local, dragShown, and use it for both SetVisible and SetOpacity, so the two can't drift apart again. I prefer this to dropping the SetVisible call, because the text would then inherit whatever visibility it had before, and resetting it each time keeps it hidden outside the drag.

The edge cases are a press while tracking, which should keep it hidden, and a release, which should hide it again. That assumes UpdateTexts runs on release; I still need to check that. A test should press without tracking and expect "tracktext" to be visible and opaque with the current value. It should also expect it hidden when tracking or not pressing. The "text" resource's m_showValue handling is left as is.